The Warning centre line in the street scene is drawn wrong. It is meant to show long strokes with short gaps that turn solid ahead of the car, but it turns solid too far off. The transition should come at 15 m ahead, with the stroke pattern reading correctly in that shorter stretch.

In paintLine, the L::Warning case draws patches from Near in steps of 8. Each patch is 6 long and is clamped at 24, and a single solid patch runs from 24 to Far. So the line breaks up until 24 m and is solid after that. The comment on the Warning enum in StreetScene also says 24 m, so I'll change it to 15 m to match. I want the solid part to start at 15. If I only moved the end point, the 8-step rhythm would fit very few strokes before 15. So I'm scaling the pattern down to steps of 6 with strokes of 4.5. That keeps the long-stroke, short-gap look the comment describes.

The clamp in the loop, min(15.0, z + 4.5), and the loop bound z < 15 need to use the same value as the start of the solid patch. Otherwise a stroke could run past the point where the solid line begins, or leave a gap before it. The patch width stays at ±0.07 around across. A test could check that the broken part ends and the solid part starts at 15.